Changing azimuth or elevation while audio is playing switches the rendered direction abruptly at the next 1024-frame block boundary. On program material that can cause an audible step or click. I want a direction change to crossfade smoothly from the old response to the new one over the block that applies it. The result must still be bit-identical whatever block sizes the host uses. The first block after construction or resume should take the direction at once, since nothing came before it. Re-sending a value that lands on the same direction must leave the output untouched.

Right now a parameter change made through setParameter stores the value and raises the rebuild flag. The next block the engine renders rebuilds its filters and uses the new direction for the whole block. The current ChangeTakesEffectAtTheNextBlockBoundary test pins that behaviour. It feeds constant 1.0 through the record-marker table, makes the change after frame 1500 inside block 1, and expects 613/32768 for the first 1024 output frames after kDelay, then exactly 601/32768 from kDelay + 1024 onward. That hard switch is the discontinuity I want to remove.

The engine change is probably to keep the previous block's filters around and render the changing block with both. Its output would then blend from old to new across that block, and the new direction would take over cleanly from the block after it. I prefer doing this per block over interpolating filter coefficients sample by sample. It keeps the cost bounded and keeps output determined by block content rather than by call boundaries. I am asserting on output values, not on internals, so the tests leave me free to shape the ramp. With constant input, I will expect the output to start near 613/32768 at kDelay + 1024 and reach 601/32768 by kDelay + 2047. It should never rise in between, and it should sit close to the midpoint of 607/32768 at kDelay + 1536. From kDelay + 2048 it should be exactly 601/32768 again.

The host-block-size invariance test has to get stronger. Until now it streamed without any parameter changes. The rig's runFloat needs to apply changes at given input frames and cut a call short where a change arrives, so the same changes land between the same samples whatever the call sizes. I will place changes in block 1 and block 2, so the second fade starts from a block that was itself fading. I will also put two changes in block 8 at frames 9000 and 9001, one for each parameter, and one in block 14. Every call pattern must then match the 1024-frame reference exactly.

Two edge cases need explicit coverage. First, the first block after construction, and after resume, has nothing to fade from. A host restoring a session resumes, sets parameters and then processes. Fading from some stale or default direction there would be wrong. With constant input, the fresh output should be exactly the chosen record's sum from kDelay on, and so should the resumed output. Second, setParameter raises the rebuild flag even when the value maps to the same azimuth step. So the engine must decide whether to fade by comparing the record actually used, not by checking the flag. I will repeatedly send values that all quantize to the default azimuth step and require output identical to a run with no changes at all.

The direct-convolution reference test no longer holds exactly across a change. It needs to skip the output frames of each block that changes direction. That means 1279 frames per block, the 1024-frame block plus the 256-tap tail minus one. It also needs more blocks and a lower change probability, so there are still enough exact stretches left. It should check that at least one block fades from a block that also faded.

I also need to check the double-precision path. The engine probably shares the fade logic between both paths. The rig keeps runDouble without changes for now.